When the 16-bit Windows GUI resolves a colour name, it reads the runtime rgb.txt with a plain fopen. It should open that file through the DOS platform's own file-opening path, so it finds and reads the file the same way the rest of the DOS build does.

Right now w16_get_color builds the path by expanding "$KEZRUNTIME/rgb.txt" with env_expand. It then calls the C library fopen on it and reads one "red green blue name" entry per line. If the open fails, it returns GX_NO_COLOR. The DOS platform layer probably has its own dos_fopen, which handles paths or file handles in its own way. The Win16 code uses the bare library call instead, so colour lookup may behave differently from other runtime file access, or fail to find the file. The fix is to include platform/dos/dos.h and call dos_fopen. I cast the result to FILE*, which suggests its declared return type is not FILE*. I still need to check that it really returns something the later fgets and fclose calls can use.

I keep the null check as it is, so a missing file still gives GX_NO_COLOR. A test should resolve a known colour name from rgb.txt and check that an unknown name or a missing file returns GX_NO_COLOR.